The test-only preload library that fakes a serial port without hardware handles a single device path only. QUIMBAL_PUERTO_FALSO names one nonexistent path, and open(), close() and the modem-line ioctls are redirected for that path alone. Tests that need the program to work with more than one port at once cannot use it: a second port cannot be faked, so scenarios with two or more devices cannot be tested. I want QUIMBAL_PUERTO_FALSO to accept several such paths, separated by ':' and up to four of them. Each should behave as its own independent fake port, with its own state file and its own lines file.

Right now the library keeps everything about the one fake device in file-level statics: ruta_falsa, ruta_estado and ruta_lineas for the paths, esclavo and maestro for the pty pair, and rts, dtr, aperturas, cierres and lecturas for the counters. The constructor comprobar copies QUIMBAL_PUERTO_FALSO into ruta_falsa. es_falso compares one path against it. close() and ioctl() recognise the device by checking fd == esclavo. Every helper (leer_estado, escribir_lineas, abrir_falso, lineas_modem) reads those globals directly. That is why only one port can exist.

The natural fix is to gather that per-device state into a struct and keep a small fixed array of them, four at most, plus a count. Every helper then takes a pointer to the device it works on. I prefer this to running several copies of the globals or allocating memory dynamically. A fixed array needs no allocation in a constructor that runs inside an arbitrary program. It also keeps all the existing logic the same per device. One pthread mutex, cerrojo, still guards everything. Contention in tests is negligible, so per-device locks would add nothing.

Lookup changes in two places. By path, es_falso becomes a function that returns the matching device or NULL; abrir uses it, and abrir_en uses it as a truth value. By descriptor, close() and ioctl() need a search through the array for a device whose esclavo equals fd. The search must skip negative fds, because a device that is not open has esclavo set to -1. That search has to run under the lock, since open and close change esclavo. The EBUSY check for exclusive holding now applies per device, so two different fake ports can be open at once while each stays exclusive.

Parsing in comprobar needs care. I keep the whole original string in a single buffer so quimbal_puerto_falso_ruta still returns what was given; for a single path that is the same as before. I split a copy with strsep on ':'. The earlier refusals still apply, now for each part: an empty path (which also covers a leading, trailing or doubled ':'), a path under /dev/, or a fifth entry all make the constructor print the refusal and _exit(99). An unset or empty variable is still refused as well. Each device starts with esclavo and maestro at -1, which the static zero-initialisation would otherwise leave as 0, a valid fd. The old length check that left room for the suffixes goes away, but each ruta_estado and ruta_lineas buffer is larger than the path buffer and is written with snprintf, so an over-long name is truncated rather than overrunning.

The header comment also needs updating to describe the list form, the four-entry limit, and the per-path PATH.estado and PATH.lineas files. Test harnesses that read quimbal_puerto_falso_ruta probably expect a single path. They keep working as long as they pass one path, but they are worth a look.

Tests should check that two fake paths can be opened at the same time and return distinct descriptors. Modem-line changes on one must show only in that device's lines file. A state file that sets desenchufado or an errno for one device must not affect the other. Closing one must leave the other open. Opening the same path twice must still give EBUSY. The refusal cases should be covered too: five paths, an empty element, and a /dev/ element.